The main form class exposes a long, flat list of widget pointers such as FileList_Links, FolderTree_Rechts, Label_PfadLinks, Panel_Oben, RzMeter and Label_infoLinks. Nothing in the header shows which part of the window a control belongs to. The left and right file panes are the same thing written out twice, and each image side's widgets are duplicated on the form even though the panes already own them. I want the form's public controls grouped by window region: the top bar, and each file pane as one unit per side. The runtime object names must stay as they are, so lookups by name keep working. The tests should then reach controls through these groupings.

Right now the form declares every control it hands to other parts as its own member. The top bar has Panel_Oben, RzMeter, Panel_Testoben and Label_infoLinks. Each file side has a panel, a path label, a folder tree and a file list, written twice with Links/Rechts suffixes. The image sides repeat View_Links, Label_NameLinks, Panel_ViewLoben and the like, although BrivelBildPane already owns those widgets and the form already offers paneLinks() and paneRechts(). The models behind the trees and lists also sit on the form as separate members. The result is a header that is hard to scan, and a right-hand copy that can drift from the left-hand one.

I plan to add a small struct for the top bar and another for a file pane, then declare the pane struct once for each side as dateienLinks and dateienRechts. Each field keeps a comment giving its object name. buildUi will still pass the same object names to named(), so anything that finds a control by name will see no difference, and the test that checks the names stays valid. I considered a class that builds the pane on its own, but that would move construction code and signal wiring for little gain. Plain aggregates of non-owning pointers keep buildUi nearly unchanged: it only assigns into new fields. For the image sides I will drop the duplicated pointers and reach them through the panes. paneLinks() and paneRechts() need const overloads so const code can use them.

Every reference to the old names has to follow. That means buildUi and probably many form source files: the file-list handlers, the drag logic in Button_mitteDragOver and Button_mitteDragDrop, status updates on the info label, and progress on the meter. I still need to search for all uses, including Check_TestPyraPause, which moves into the top bar group. The tests change the same way. The pair tests pass dateienLinks.liste and dateienRechts.liste as drag sources, and they read the status text from oben.info. The base-form tests use dateienLinks.baum and ordnerModell, and paneLinks().leiste takes the place of the old upper view panel.

One edge case is a drag identified by its source widget. The drop logic compares the sender against the left file list, so the new member has to point at the very same QListView that buildUi creates. If I create a second widget by mistake, every drop will be refused without any error. The same reasoning applies to the folder tree: it must stay separate from the list.

The tests should confirm that nothing changes in behaviour. A drag over from the left list is accepted, while one from the right list or the left tree is refused. A drop from elsewhere leaves UndoCount at zero, and one from the left list adds a single undo step. Retouch mode still ignores drops. The status label still reads "Left image shifted by -6x / 4y". The enable-group test still disables the file panel and both pane bars.